The GIF optimizer leaves files bigger than they need to be. When a color table holds the same color twice, as merged tables often do, the pixels spell that color two ways, which breaks the coder's strings and keeps entries alive that nothing needs. The choices about repeated and transparent pixels also compare sizes counted in different ways, so they sometimes keep the longer option. I want output that is smaller and still looks exactly the same, including when a duplicated color sits at the transparent index, where the two entries do not look alike.

Today the optimizer decides about pixels by comparing sizes that are not measured alike. PixelBits asks the symbol chooser for a bit count on non-interlaced LZW frames, and encodes into a TMemoryStream otherwise. The chooser's count is raw code bits, with no code size byte, no sub-block length bytes and no terminator. The encoded path uses CodeDepth(frame) rather than the code size saving will actually pick. The ChooseClose comparison mixes the chooser's figure with PixelBits as well. So "shorter" is sometimes wrong. I will make PixelBits always count what saving writes: encode at the smallest code size the indices need, with NeededDepth giving at least 2, into a stream that only counts bytes. I will also pass every chooser figure through a WrittenBits conversion that adds the code size byte, one length byte per 255 data bytes, and the terminator. The same counting stream can replace TMemoryStream in ChooseCodeSizes, since only the size is used there.

The second problem is duplicate table entries. Before sorting color tables, I will point every pixel at the first entry holding its color. This only applies to frames with whole pixels, and it leaves the frame's transparent index out of the match entirely. A transparent entry with the same RGB as an opaque one shows what is below it, so merging the two would change the picture. Sorting afterwards should drop the entries no pixel uses. In the code that picks entries for transparent pixels shown opaque, I will walk the table upward instead of downward. That way the "first entry of each color" there is the same lowest index the remap chooses, instead of a competing one.

Third, ChooseShortest currently runs the chooser twice, with and without its start preference, and keeps the shorter result. Scattered transparent pixels tend to break the strings the frame's own colors would build, while long runs of them pay off. So instead I will make runs of choosable pixels shorter than a minimum keep their own index, and search over a ladder of minimums. The last step is SIZE_MAX, which means every pixel keeps its own index. Each step costs a full chooser pass, so the search is cut back in three ways. It starts from the step the previous frames liked, because neighbouring frames are alike. It moves outward in both directions and stops at the first step that does not improve. It skips steps where no run length falls between that step's minimum and that of the step searched just before it, since those steps would choose identically. It also only searches every fourth frame, or right after the best step moved. ChooseMergedPixels calls it without searching.

ChooseMergedPixels will also consider making no repeated pixel transparent. The trimmed box is still smaller than the frame, and it leaves the later choice of repeated pixels free to start from the merged frame. Because KeptBox is now computed once by the caller, I can skip the whole-frame count when the frame already has its control block and the box is smaller than the whole frame. Trimming cannot lengthen such a frame. Where no control block exists, the extra 64 bits for a new one still count against the merge.

Other code to check: the chooser's Choose signature loses its use of the start-preference flag here, and other callers probably still need a look. EncodedSize becomes unused and goes away. New state holds the last step, whether it moved, and the frame counter. The headers bit and numeric are needed for bit_width and iota.

A test should pin down that optimizing random animations decodes to the same pictures as before. Those animations should sometimes hold a color twice in the global table, sometimes at the transparent index, so that a wrong merge of a transparent entry shows up as a changed pixel. It is also worth checking that the optimized file is never longer than the unoptimized save.